The report preview smoke tests should use the project's shared Qt smoke-test helpers: its current header and namespace for them, and its way of checking screenshots. Today both tests repeat a dozen lines of offscreen Qt setup each. They also check colours on images held in memory, while the framework smoke tests check the PNG files they save. I want one shared setup for the tests and checks that count colours in the saved files. I also want the bare page area saved as its own screenshot, so a person sees exactly what was checked.

Both tests in this file start the same way. Each sets QT_QPA_PLATFORM to offscreen unless it is already set, builds argc and argv on the stack, and creates a QApplication and a QtEngine and installs it with ScopedWindowEngine. Each then creates a QtReportOutput and installs it with ScopedReportOutput, and last a Translator that gets the Russian report texts. The helpers come from smoke_test_support.h as ui::qt::pumpUntil, screenshotPath and distinctColours. The sibling files now include qt_smoke_support.h instead, one of them dropping the old include altogether. So I am switching to that header and to the ui::qt::testing namespace, which is probably where those helpers now live.

I am moving the repeated setup into a small struct, QtScreen, local to this file. I am not putting it in the shared support header, because it installs the report output and the report family's Russian texts, which the framework tests do not want. The members are declared in construction order. The application comes first, then the engine and the scope that installs it, then the output and its scope, then the translator. The translation is added in the constructor body, after every member exists. Destruction runs in reverse, so the scopes are gone before the engine and output they point to, and the QApplication outlives everything that uses it. Each test keeps short references to screen.engine and screen.translator, so the rest of its body does not change.

The tricky part is argc. QApplication holds on to the int it is given by reference, so a stack local inside a constructor would dangle. I am returning a reference to a function-local static instead. The environment variable also has to be set before the QApplication constructor runs. Calling offscreenArgc in the member initializer does both at the right moment, because the putenv happens inside that call. argv returns static storage for the same reason. The static count is 1 and is shared by both tests. Qt might rewrite argc while parsing arguments, but with only the program name there is nothing for it to strip, so a second QtScreen should see the same value. A user's own QT_QPA_PLATFORM is still respected.

For screenshots I am following the framework smoke test, which saves each grab to a file and runs distinctColours on the path. Right now this file saves the whole window, but it counts colours on a separate in-memory grab of the page view, which is never written anywhere. From now on the window grab and the view grab are both saved, under report_preview_page_width_pages.png and report_preview_tiled_pages.png for the views. The colour check runs on the saved view file, so what a person opens is the image that was judged. The threshold stays above 20 colours.

A side effect is that a failed save now shows up as a low colour count rather than passing silently. The framework test asserts on save itself; I am leaving these saves unchecked for now, but that is worth a look. I also still need to confirm that distinctColours has a QString overload in the shared header and that screenshotPath works unchanged there.

Everything else stays as it is. The tests still check the page box tooltip and maximum, the single page at page width, the two pages side by side when tiled, the progress window and the exit button. The tests should still open the preview offscreen and in Russian, with the new screenshot files written. No assertion gets weaker because of the shared setup.